If the user closes the worksheet window while a worksheet is still running, the window should not close. It should stay visible, the close request should be refused, and the run should carry on to the end so the functions it defines are still recorded. A window torn down in the middle of a run would leave the run working on a window that is gone and leave results half-built.

Today the Execute tests can make a step abort, press Escape or switch features in the middle of a run, but none of them checks what happens when the window is closed during a run. I plan to add a "close" statement to ClassifyStep that calls g_window->close() and stores its return value in g_closedDuringRun. Then a test runs "close\nF=x\n" on a window that is showing. It sets the global to true beforehand, so a refused close visibly turns it false. The test pins three things: close() returns false, the window is still visible, and ms::Tables.FuncCount is 1, which proves the run went past the refused close and handled F=x.

On the window side, the close event handler probably needs to ignore the event while IsRunning() is true, and still close normally when idle. That needs a look. I prefer refusing the close over aborting the run and then closing, because the run's results should stay intact and the user can close the window once the run ends.